When nothing in a calendar collection has changed, listing it with the current sync token should cost one request to the server and return an empty result that carries the same token back. Today the tests never check this, so a change that adds extra round trips for unchanged collections would pass unnoticed. Periodic syncs mostly hit unchanged collections, so this path has to stay cheap.

The existing test for listing walks a collection through the full listing, then listing only the changes, then a removal, then an unknown token that gives the whole collection again. It never covers the most common case: asking again with the token just received when nothing has changed. For that case I want to pin down three things. The client sends exactly one request. Both `present` and `removedHrefs` come back empty. And `syncToken` equals the token that was passed in. If the client, for example, fetched each item or did a fallback listing on an empty report, the count would go up, and only a request count would show it.

To count requests I'll use the Radicale server's log, which the fixture exposes as `server_->Log()`. I'll count occurrences of "request for" before and after the call. That assumes Radicale logs one such line per request, which I still need to confirm in the log format. A small `Occurrences` helper does the counting. After each match it moves past the matched text, so matches are not counted twice. Taking the difference rather than an absolute count keeps the check independent of what the log already holds.